When a program in the terminal keeps asking for device reports or other queries and never reads its input, the terminal's answers pile up in the host with no limit. The child's input fills, the writes stall, and the queued replies keep growing the host's memory for as long as the program runs. Replies the terminal makes by itself should have a bounded backlog. Once it is full they should be dropped, with the dropping logged once instead of on every reply. What the user types or pastes must still never be dropped, and replies should be accepted again once the backlog drains.

Right now `LocalProcess::send` queues everything on the writer: keystrokes, pastes and the terminal's own answers. Nothing counts what is waiting. When the child is in raw mode, sends queries in a loop and never reads, each reply is a queued write with its own buffer, completion and queue entry. The backlog grows without any limit. User input has to stay unbounded and in order, so a global cap on `send` is wrong. I want a separate `sendReply` that counts only replies and leaves `send` as it is.

The accounting goes in `LocalProcessCounters`, under the same lock as the existing counters: a `pendingReplyBytes` total and a `droppingReplies` flag. Each reply costs its size plus a fixed `pendingReplyOverhead`, so a flood of tiny replies is also bounded in memory. The completion lambda captures `counters` by shared pointer rather than `this`, and subtracts the cost whether the write got through or not. That way a child that dies, or writes that are given up, still bring the count back down. I considered letting each reply be accepted again as soon as the total falls under `maximumPendingReplyBytes`. At the edge of the bound that would flip between accepting and dropping on almost every reply, and each flip would log. So dropping is sticky: it starts when the total reaches the bound and ends only when the backlog reaches zero. The error goes to a dedicated logger once, on the transition into dropping. A failed reply write is not reported per reply, so it cannot flood the output. `sendReply` reports whether the reply was queued, and a `pendingReplyBytes()` accessor lets tests see the backlog. Callers that now send device reports through `send` probably need to move to `sendReply`; that still needs a look.

The test starts `stty raw` followed by a sleep and fires a large burst of identical replies. It checks that the backlog stays within the bound plus one reply's cost, that only some of the replies are queued, and that exactly one log record appears. It also checks that a thousand typed sends are all still counted, and that after terminate the backlog eventually returns to zero.